The main window has no working jump commands. The jump menu (0xB621) should pop up the directory tree kept in config\Jump.ini near the file list and move there when a directory is chosen. The numbered directory jumps (0xB651–0xB659) should read the nine NumDir settings. "Add current location to path history" (0xB607) is missing. "Edit jump list" (0xBC22) should open an editor and save the result back. Today these keys and menu items do nothing, and users cannot jump quickly to directories they use often. A reloaded environment should also re-read the jump list.

The main window sends WM_COMMAND ids through the kMainCommands table. Each entry maps an id range to a TovakMainWin member. Today the table has launcher entries (0xBB00, 0xBB11–0xBB19), settings editors at 0xBC01–0xBC24, and others. It has nothing for 0xB607, 0xB621, 0xB651–0xB659 or 0xBC22, so those commands fall through with no effect. The launcher follows the pattern I want to copy. The window owns a Launcher made from the config directory, and ReloadEnvironment calls Forget on it so the file is read again after a reload.

I'll give the window a JumpList member, built beside the launcher from g_process.configDir. It reads Jump.ini lazily, and Forget clears its loaded flag. Adding Forget to ReloadEnvironment keeps it in step with the launcher. It could live inside env_, but the launcher already sets the pattern of a separately owned object forgotten on reload, and following it keeps the settings environment from growing.

Jump places the pop-up at the top-left of the file list window, offset by 16 pixels, using GetWindowRect. It reads the target only when Choose returns a non-empty string. An empty tree makes Choose show its own "not registered" text, so Jump needs no extra branch. NumberJump takes the id minus 0xB651 as an index into the nine NumDir strings from settings. The table range bounds the id, so the index stays between 0 and 8. An empty NumDir entry is skipped instead of reading an empty path.

AddToPathHistory adds fileList_->LocationText() to the kPathHistory history. It then sends 0xB113 to its own window, which should save the histories and tell the other instances; I still need to confirm that 0xB113 does exactly this. EditJumpList copies the items and passes them to an EditJumpTree dialog seeded with the current directory. On cancel it returns with nothing changed. On OK it writes the items back and saves. If the save fails it shows the usual "環境ﾌｧｲﾙ が保存できません" message box, and it then posts 0xB110 to the other instances so they reload. I'll check that 0xB110 leads to ReloadEnvironment over there, so their JumpList forgets the old file.

Every handler returns early when fileList_ is null. Jump and EditJumpList also return early when jumps_ is null, which matters during startup and teardown. CurrentDirectory may be meaningless outside directory mode. The numbered launcher guards against that with Mode(), but here I only pass it as a starting suggestion to the editor, so I accept it as is. Other files must change as well. The header needs the four declarations and the unique_ptr member, and the constructor needs to create the object. The jump_list and jump_dialog headers must exist, with the dialog providing EditJumpTree. JumpList also needs the jump_file::Item tree and its Save with renumbered ids.

Tests should pin down the following. NumberJump maps 0xB651 to NumDir1 and 0xB659 to NumDir9, and ignores empty entries. Jump does not change directory when the menu is dismissed. After Forget, Items reads the file again. Save renumbers ids and reports failure. EditJumpList leaves the file untouched on cancel. AddToPathHistory puts the current location into the path history.